With Option Explicit on, the VBScript analysis reports `Err` as an undeclared variable, so every script that checks `Err.Number` after `On Error Resume Next` gets a false warning. `Err` is part of the language itself and should be recognised as a built-in name, just like `vbCrLf` or `Left`.

The table kNames lists the names the language provides: functions like abs, array and asc, and constants from vblongtime through vbobjecterror. A name found there is probably never treated as an implicit variable. `Err` is missing from it. So when Option Explicit is on and a script says `Err.Clear` or `If Err.Number <> 0`, `use` creates an implicit symbol for it, and the undeclared report flags it.

The other changes teach the analyser about host objects: window, document and the like mark a page script and silence the undeclared report. I do not add `Err` to that host-name set, because that would silence every undeclared warning in any script that merely handles errors. `Err` belongs to VBScript in every host, so it goes in the language table, kept lowercase like its neighbours. A test should check that `Option Explicit` followed by a use of `Err.Number` reports nothing, while a truly undeclared name in the same script is still reported.